The insert builder turns every field straight into a literal string of the target's dialect. Any consumer that needs the value itself has to read that SQL text back. The PostgreSQL COPY path does exactly that: it unpicks quotes, doubled quotes, signs and NULL from the literal. That is fragile, and it loses what the value was, such as whether a number was a boolean, a decimal or a float. I want each field's value available in a typed form before it becomes text. The literals written into statements must stay exactly as they are now.

Today `FieldValueToSQL` switches on the field type and returns dialect literals directly. Text goes through `TextLiteral`, integers through `IntegerText`, floats through `FloatLiteral`, booleans through `BooleanLiteral`, and bytes through `BinaryLiteral`. Dates are clamped to `FMinDate`/`FMaxDate` and passed to `AppendDateTimeLiteral` with the column type. An empty string means NULL. `AppendValueListText` duplicates part of that switch so it can write straight into the output, and falls back to `FieldValueToSQL` for the rest. Stored values (`HeldAsStored`) go through `StoredValueLiteral`. So the only product is SQL text, and the COPY code probably has to reverse it through `PgLiteralToCopyField`.

I want a single function, `FieldRowValue`, that decides what the value is and returns a `TRowValue` holding a kind plus an integer, float, text or bytes payload. A second step, `AppendLiteral`, renders that value in the dialect. `FieldValueToSQL` and `AppendValueListText` become thin wrappers over these two, so statement output comes from the same decisions. Keeping the string API as a wrapper, instead of changing callers, keeps the existing statement paths unchanged. Splitting `AppendValueListLiteral` out lets the migration code decide first whether a value is listed at all, via `Listed()`, and then write it. Its boolean-target case becomes a plain text value, which `AppendLiteral` quotes through `AppendTextLiteral`.

Some decisions that now happen inside string helpers have to move up into the value step. A dialect without a binary literal must still give NULL. I probe `BinaryLiteral(QByteArray())` for emptiness, assuming the emptiness depends on the dialect and not on the bytes. This needs a check against the dialect code. Text bytes follow the same rule: where `TextBytesLiteral` is empty, `field.AsString()` must still run so it raises with the bytes, as it does now. Non-finite doubles become NULL in the value. I need to confirm this matches what `FloatLiteral` currently produces for them. Booleans become the integers 1 and 0 with a boolean kind, so the renderer still calls `BooleanLiteral`. BCD text keeps its number form only when `IsDecimalNumberText` accepts it; otherwise it is quoted text.

Unsigned 64-bit values larger than `qint64` max cannot sit in the integer slot. They go as decimal text, which renders unquoted, as the old `toString` did. Dates keep the column type and also a pre-computed `StatedDateTime` from the dialect. That way a consumer such as COPY gets the moment the literal states, and does not have to re-derive the dialect's text-date and rounding rules. Time values keep their own kind for `TimeLiteral`. A NULL timestamp is NULL, while a NULL date or datetime still reads as 0 and is clamped to the lower limit, as before.

For the value list, an empty text counts as NULL, matching `ValueListText`. `AppendValueListLiteral` still replaces empty output or `''` with `NULL` after rendering, because other kinds can render empty, such as a dialect returning nothing for a binary literal. On the COPY side, the quote-handling in the content encoder goes away, since text will arrive unquoted. It gets renamed and fed typed values, and gains its own integer and shortest-float formatting. The header comments need updating, and `IntegerText` and `TextBytesLiteral` in this file become unused.

Tests should pin down that `FieldValueToSQL` and `AppendValueListText` produce the same text as before for every field type: text, integers, float, currency/BCD including non-decimal text, boolean, GUID, blobs on dialects with and without binary literals, time, date, datetime, and NULL timestamp versus NULL date. They should also check the kinds that `FieldRowValue` returns, and cover the edge cases: an unsigned value just above `qint64` max, NaN and infinity, empty text becoming NULL in the value list, invalid-UTF-8 text bytes raising where the target cannot store them, and integer sources going to boolean targets in migration.